When the "talk to us" screen is opened by name and the user closes it, the wrong screen can go away. The session answers by closing whatever feature it presented last, rather than this screen. With several feature screens open, or with this one pushed onto a navigation stack, the user lands in the wrong place. Closing "talk to us" should close exactly that screen, from whatever stack it is on.

Today the "talkToUs" screen factory hands every instance one shared, static `SessionTalkToUsDelegate`. Its `dismissTalkToUs` calls `VelkoraAgentInternal::instance().dismissTalkToUs()`, which probably acts on the session's last-opened feature (`currentPresentedFeatureVC_` / `featureNavController_`). So the delegate cannot know which screen asked to close. Once the session tracks several presented features, or the screen was pushed rather than presented, that guess is wrong. I could keep the singleton and make the session guess harder, but the screen already knows itself. So I give each screen its own delegate, which holds the screen weakly and calls the new `closeFeatureScreen(screen)`. That call pops the screen if it was pushed and dismisses it if it was presented.

The controller keeps only a weak pointer to its delegate, so nothing would keep a per-screen delegate alive. The screen has to own it through `keepDelegate`. The delegate must hold the screen weakly to avoid a cycle, and it does nothing if the screen is already gone. Tests should open two feature screens, close the first "talk to us", and check that only it goes. A pushed instance should pop along with whatever sits above it. After its close, the screen shown before it should become current again.